On the full-view imaging panel, the imaging-mode list and the number-of-exposures box write nothing to the sensor, and the count box stays visible even in standard mode. Choosing a mode, or confirming a count, should reach the sensor the way the sensor needs it: with acquisition paused while it applies, resumed afterwards in whichever thread was running, and the exposure refreshed shortly after. A refusal should bring up one failure box and leave acquisition stopped. The count should only be shown for the multiple modes, and should be written only when editing ends, not on every keystroke.

Today FullViewSettingWidget has no slot for comboBox_cmos_imaging_mode or spinBox_many_times. Picking a mode or typing a count changes the widget and nothing else. A mode or count change is not a single register write like the threshold or gain items. The sensor has to be unmarked as served (register 272 set to 0), and the number of exposures written. In every mode, the multiple_exposure register (221) is written as the count minus one, then imaging_mode, then served back to 1. The acquisition threads must not read profiles (register 319) in between. So the change has to stop acquisition, run the sequence, and restart the same thread: batchWorker in batch mode, outlineWorker otherwise.

I am putting this sequence into a separate ExposureSetupChange member rather than inline slot code. The panel then gives it only two callbacks: reportFailure, and refreshExposureLater. The exposure refresh has to come later, roughly 300 ms after the change. It re-reads exposure_step. If the read succeeds and the value is a valid step, it writes the step the panel's list shows, with its microseconds and a sync_period of 0. A failed read, or a register that holds microseconds (say 300) instead of a step, must write nothing and leave label_lock_msg alone. A delayed refresh can outlive its panel, so it must not fire once the panel is destroyed. I will guard it with the panel's lifetime rather than a bare timer lambda.

There are several edge cases. The optimised mode is refused by the sensor's kit after it writes the current count; the sensor still gets served back to 1. A refused count write, or a refused mode write, stops the sequence but still restores served. In all three refusals there must be exactly one failure box, and acquisition must stay stopped: running false and neither worker joinable. Count changes from the spin box should be written only when editing finishes, say on Return. They write exposure_count alone, without the served marking. Acquisition restarts afterwards, and the refresh follows. The box is hidden when the index is 0.

The tests go into the imaging panel test file. Most of them share a fixture through open_running_panel, which connects, loads settings, starts the chosen thread and clears traffic. A sequence_writes filter keeps only the registers this feature touches, so thread traffic does not make the comparisons flaky. An acquisition_stopped helper checks the stopped state. A then_presets helper builds each case's register presets on a common base. The shared test header needs an events_until wrapper around QTest::qWaitFor with a 5 s bound, since refreshes are asynchronous.

The tests should pin down several things. One is the exact write order for composited to standard, and for standard to composited with four exposures shown. The batch case restarting batchWorker is another. Then comes the refresh, which writes step 5 even after the sensor's step register has been set to 9. Profile reads must not happen before served returns to 1, and must happen again after it. For the count box, they check that nothing is written while typing and one write happens on Return. Each refusal leaves acquisition stopped with one box. A destroyed panel's refresh must write nothing, which I check by counting a single step write after a second panel's refresh. Finally, a refresh that cannot read a valid step must write nothing and leave the label at "100 us".

Each case uses its own sensor address, from 90 upward, so that parallel or sequential fixtures do not collide. I still need to check that panel_sensor accepts those addresses without clashing with earlier tests.